The building file and the vehicle file each pick the name entry that heads the file in their own way. The vehicle side uses only the position of "English" in the language list, which can head a file with another language's name. Both kinds of document should choose the head name by the same rule, in one shared place.

Today this file has its own BuildingHeadIndex. It first looks for an entry whose Language is "English" and otherwise falls back to EnglishItemIndex of the language list. The vehicle code has a separate HeadNameIndex that only calls EnglishItemIndex. That skips the tagged-entry check, and its comment about the language list's order not matching the entries applies just as much to vehicles. Keeping two rules lets them drift apart. So I'm moving the building rule into the shared document code as HeadNameIndex, next to EnglishItemIndex, and dropping both the building copy and its declaration. A thin building-only wrapper would keep the split alive, so I'm not adding one.

Callers have to change too. The sample house writer will call HeadNameIndex, and the vehicle code should pass its names array. The vehicle tests should call it with an all-empty names array, so they still pin the fallback: the last "English" item, 0 when that item lies at or past 20, and 19 when the last one sits at index 19. The tagged-entry case, where a "English" entry wins over the list position, stays covered by the building tests.